The render test that warms a streamed disk clip before playback relies on the fill worker. It polls the cache, re-requests blocks and sleeps for up to ten seconds, so it is slow and at the mercy of scheduling on a busy machine. I want the clip's blocks filled deterministically on the test's own thread before the render starts, with the same per-block cached assertion, and no sleeping or deadlines.

Today warmStreamedClip walks the disk source in steps of 65,536 frames. For each block it loops on isCached, calls requestAudioAssetBlock, and sleeps a millisecond at a time until a ten-second deadline. Only then does it assert. All of the actual work happens on the media store's fill worker, so how long the test takes, and whether it passes, depends on how quickly that worker gets scheduled. The same sleep-and-poll pattern appears in several other tests, and it is being removed across the suite. Where there is truly nothing to drive, those tests move to a shared eventually helper. Here, though, there is something to drive, so the better fix is to make the work synchronous rather than wait on it more neatly.

I'll call prefetchAudioAsset from AudioAssetReads over the whole range, from 0 to frameCount(), on this thread. Then I keep the per-block ASSERT_TRUE(isCached(...)) loop so the cache check still holds for every block, including a partial last block. The chrono and thread includes go away. I should probably confirm that prefetch fills the blocks before it returns and doesn't merely queue them; if it only queues, the assertions would race.